The flow states reach the download layer through one broad engine object, and every kind of request has its own callback shape. Requests, probes and memory downloads should share a single answer form, and states should depend only on the parts they use. The flow-state test must keep compiling and keep checking the same behaviour.

Today FlowState exposes Engine(), and its dispatchers return MemoryCallback and ProbeCallback. Each has its own positional signature: code, request, data and length, error for the first, and code, request, found, error for the second. I am moving the states onto narrower accessors (Transfers, Requests, Mirrors). Both dispatchers will return one FetchCallback that takes the id and a FetchAnswer struct, and they will unpack code, request, data, length, found and error before calling OnRequestDone or OnProbeDone. Nothing about what a state receives should change. Only the callback's shape changes.

The test that fires stale answers at a replaced state still calls the dispatchers with the old positional arguments, so it stops compiling. I will build one failed FetchAnswer with code -2, request "u" and error "e", and pass it to both RequestDispatcher and ProbeDispatcher. This matches the values the test used before, and the unset data pointer and false found flag probably come from the struct's defaults, which I still need to check. The file-done and speed calls keep their old form. The test must keep pinning down that answers carrying the old token are dropped, even when the successor state is of the same kind.